The assembler reports errors by bare integers such as 1, 2 and 8 passed to ReportError. That makes the call sites hard to read and easy to get wrong. Each error should instead be reported by a meaningful name, and the compiler should reject a number passed where an error is expected. What the listing shows must not change.

In the card reader, ReadCard reports 1 when the source has too many cards or cannot be read further. It reports 2 when a card is longer than kMaxCard. NextChar reports 8 when the column runs past the card length. ReportError takes a plain int, so nothing ties these numbers to their meaning, and a typo compiles silently. ReportError is changing to take an AssemblerError from the shared errors header. So every caller here has to pass a named enumerator: kAsmNoEnd for both end-of-input paths, kAsmCardTooLong for the oversized card, and kAsmCardEnded for running off the card.

I am using a typed enum rather than named int constants so that the compiler catches stray literals across all the callers, which other files are converting at the same time. Each enumerator must keep the old number, because FirstError and the listing probably depend on it. A test should pin down that an overlong card, a truncated source and a card that ends mid-field each still yield the same error number and listing text as before.